In the test that checks no save replaces a file it must not or cannot write whole, cases that run on a small tmpfs only get it unmounted if the case reaches its last line. When an ASSERT fails or the loop body leaves early, the tmpfs stays mounted over the temporary game folder. That leaks mounts and can break cleanup and later cases. The mount should be undone however a case ends.

Right now each case in the loop sets a `mounted` flag, mounts a 64k tmpfs on its numbered folder when `c.onSmallDisk` is set, and calls `umount` only at the very bottom of the loop body. Any `ASSERT_*` between the mount and that bottom returns from the test function. Any early `continue` after mounting skips that bottom too. In all those paths the mount is left behind, and the fixture's removal of `game.path()` would probably then run into a mounted directory. Adding `umount` calls before every exit would be brittle. gtest's ASSERT macros return without calling anything, so the cleanup has to come from a destructor.

I'll add a small RAII struct that holds the folder it mounted on. Its `mountOn` mounts the tmpfs with the same "size=64k" option and returns whether it worked. Its destructor unmounts only if the mount succeeded. One is declared per iteration, before the `onSmallDisk` branch. A case that doesn't need the small disk never mounts, so nothing is unmounted for it. A failed mount leaves the stored folder empty, and the skip path with its strerror message keeps working, because mountOn returns on failure before anything else can change errno. The trailing unmount and the flag go away. The cases themselves don't change. What matters is that a failing assertion inside a small-disk case no longer leaves a tmpfs mounted.